When start-up finishes, the windows built late get the start screen's language by reading the translation from the database a second time, and the program file's version info is read again too. That repeats work and can raise a database error late in start-up. The late windows should get the texts already read, and the title should show its version once.

Today `completeStart` checks `m_shownLanguage`, which `restoreLanguage` sets after its `ApplyTranslation` call. If it is non-empty, it calls `ApplyTranslation(m_shownLanguage)` again, and that goes back to `m_session.readTranslation`. It then calls `showVersion`, which calls `FileMetaData::ReadVersionInfo(programFilePath())` before putting the version after the title. The texts and the version are already known at that point, so both reads repeat work. The translation read can also throw `DatabaseError` at the end of start-up. `m_shownLanguage` also repeats what the session probably already holds. I split `Translator` so a private `place` takes a `Translation`. `ApplyTranslation` reads and then places. A new `placeShownTexts` places `m_session.translation()`. I also split `showVersion` so `showVersionInTitle` only appends the version. That step is still needed because placing the texts probably resets the title caption.

I drop `m_shownLanguage` and test `m_session->translation().language()` instead. This relies on the session keeping the language only when a read succeeds. The header says a failed read changes nothing, but I still need to check that. A test should start with a stored language and check four things: the late windows carry its texts, the title ends with the version exactly once, the database column is not read again, and with no language nothing is placed.